Parsing a PCL XL job today requires the whole job to be in memory as a byte span, so a very large print job takes as much memory as its size. I want to parse a job read from a file or pipe with the same checks, while holding only a little memory at a time.

Today ParseJob takes a span of bytes and fills a Job with every operator. Reader walks over that fixed span, and FontTracker keeps the whole span so it can read each operator's data block. Memory therefore grows with the size of the job. I will add a streaming entry point that takes a std::FILE* and hands each checked operator to a callback. The operators will not pile up in the Job, because holding them all would cost as much memory as the span-based approach.

Reader gets a second mode. It reads into a window and drops consumed bytes between elements, so the memory it holds is about one data block. FontTracker must take the operator's data block per call, since it can no longer keep the whole job. Limits keep a hostile stream bounded: data blocks over 64 MiB and jobs over 4 GiB are refused, and so is a read error partway through. Tests should check that ParseJobStream on a file gives the same operators and errors as ParseJob on the same bytes. They should also cover truncation at each element boundary, an oversized data block, and a failing stream.